When a pool worker or a stream's producer runs out of memory, the failure reaches the caller as a decode error reading "worker fault: out of memory", or, on an ordered stream, as a truncated-stream decode error. Callers therefore can't tell a damaged PDF from memory exhaustion, and they may report a healthy file as corrupt. Memory exhaustion on those threads should reach the caller as its own out-of-memory error, never as decode failure. Other stray exceptions should keep their current "worker fault" reporting.

Right now current_exception_as_error turns a std::bad_alloc into PdfError::decode("worker fault: out of memory"). If building that message fails, its outer catch falls back to decode("worker fault"). On the stream side, stream_truncated_error wraps whatever fault the producer stored into "result stream ended before page index N was delivered: ...". Both paths relabel memory exhaustion as damage. The worker tests also pin the bad_alloc text as a decode error, so those expectations have to move.

I want a distinct OutOfMemory kind with an out_of_memory() factory that is noexcept. It gets built exactly where allocation has just failed, so it must not allocate. The display text "out of memory" is short enough to sit in the string's inline buffer. current_exception_as_error maps bad_alloc to it. The outer fallback also returns it, since the only way to get there is that building a message threw. I considered keeping a shorter decode text in that fallback, but that still tells the caller the file is broken, which is the thing I'm fixing. stream_truncated_error passes an OutOfMemory fault through unchanged instead of wrapping it. Wrapping would allocate again and bury the kind. Plain std::exception and unknown exceptions keep the "worker fault: ..." decode form. Whoever raises these errors on the caller's side probably needs a look so that OutOfMemory surfaces as out-of-memory.

The tests should pin these cases. A thrown bad_alloc yields kind OutOfMemory with display "out of memory". A runtime_error("boom") still yields DecodeError with text "worker fault: boom". I'll also build an ordered stream whose control already holds an out_of_memory fault and whose sender is dropped. Its next_indexed must return a PdfError of kind OutOfMemory, not the truncation decode error.